The on-disk index tests check that a loaded index keeps its invariants, saves back to the same bytes and accepts further additions. They never check that it answers queries the way the index that was saved does. A load that quietly drops a stored copy, the standardization, the entry point or a removal could still pass every test while returning different neighbours. I want a test showing that, for each kind of store (int8, f32, none) and for a trained index, a saved-then-loaded index returns the same ids and bit-identical scores as the original, across several ef values and after some removals.

Today the IndexFileOnDisk tests cover the structure of a loaded index. It has the right length, its store is complete, it takes another add, and it has no stored vectors when saved without a store. The fuzz target also checks graph invariants and a stable image. None of this goes through search. Search reads the graph, the routing codes, the stored copies, the standardization and the id map together, so a field that is serialized wrongly and is not structural would only show up there. The fuzz harness is gaining search calls at the same time, but those only check that the returned ids are live. They don't check that the results match.

So I want a differential test. I build one index, save it, load it, and run the same queries through nembra_search on both. I compare the id lists and the scores. I compare scores by their bits through std::bit_cast and not by value or with a tolerance. The loaded index should score from exactly the same bytes, so any difference at all means something was lost. Comparing bits also sidesteps NaN equality. I wrap ids and score bits in a small struct with a defaulted operator==, so a failure prints as one comparison annotated with ef and the query number. I copy only the first count results, because nembra_search may return fewer than k.

Each case comes from the index_case fixtures: the default int8 store, storage_f32, storage_none, and one with test::set_standardization. Together they cover every storage kind plus the trained path. The vectors are clustered, from test::clustered_vectors with fixed seeds. I remove every 15th id from 1 to 300, so the test also checks that removals survive the round trip. Without that, a loaded index could still hand back ids that were removed.

I run ef at 1, 16 and 100. At ef 1 the search is effectively greedy and very sensitive to the entry point and neighbour order. At 100 it explores widely and depends more on the stored scores. I make a separate context per index with test::make_context, so no state in one context can leak into the other's results. I also expect the original's results to be non-empty. Otherwise two empty lists would compare equal and prove nothing.

For the file, I need to include the search fixture header for make_context, context_ptr and clustered_vectors, plus <bit> for bit_cast. I index the queries with &queries[q * dim], assuming dim is the fixture constant. I save to directory.file("index.nbx") in each case, overwriting the same path, which is fine because each load happens right after its save.